Several test files each keep their own copy of the same small helper: list the names in a folder and sort them. The period-dates tests have a FilesIn member, the school-names tests have another FilesIn, the report-file tests have FolderEntries, and a report-comparison test has FileNames. Each copy has to be kept in line with the others, and each file carries the includes it needs. The goal is for all these tests to use one shared way of listing a folder's file names in sorted order.

In this test class, FilesIn walks a std::filesystem::directory_iterator over the run folder, collects each entry's filename, sorts the list and returns it. Two tests use it: the one for end dates versus date-times, which finds the generated page name among the files, and the one for the last year the server stores, which compares the folder's contents with an expected sorted list. Other test files have the same loop under this and other names. That duplication is the only problem here; the behaviour itself is fine.

I'm swapping in a shared FileNamesIn that takes a folder path and returns its names sorted, and dropping the private member from this class. In the school-names tests the member is const, and in the report-file tests it is a free function in an anonymous namespace. A shared free function covers every caller, and none of them needs fixture state. The call sites keep their meaning. Because the result is still sorted, the check against the sorted expected vector still holds. The shared helper's home, probably a common test-support header that these files already pull in for things like ReadFileBytes, needs a look to confirm it declares FileNamesIn with sorting. Once a file's local copy is gone, its own <algorithm> or <filesystem> includes may no longer be needed, and that should be checked per file.

No new test is needed. The existing assertions already pin the behaviour: exact sorted file lists, and a single report.csv left behind in the report-folder tests. If those still pass with the shared helper, the refactor keeps behaviour.